The screenshot mode of the program's start-up can only save one picture, of the main window, in one language, to the single PNG file named by PROGNOVIK_SCREENSHOT. That is not enough to check how the interface looks, and especially how it looks after a language switch, since every page and dialog in both languages would have to be captured by hand. The wanted outcome: point the program at an output folder, and it writes pictures of every page and dialog in both languages, then quits without touching the user's saved settings. The exit code still reports success or failure.

Today main() reads PROGNOVIK_SCREENSHOT, optionally opens the base named by PROGNOVIK_OPEN_BASE, and after a 1500 ms timer checks that formats.TableMain() is active. It then makes the parent folder, grabs the window into a PNG, and calls window.close(). Closing the window is how the process ends, through lastWindowClosed, and that path probably runs the window's normal close handling, including saving its settings. A screenshot run should not write those.

I want a folder instead of a file: PROGNOVIK_SCREENSHOTS. The capture work moves out of main.cpp into a TakeScreenshots(window, folder, &error) routine in app/ui/Screenshots. It walks through the pages and dialogs, switches the language, and reports the first failure as a message. main.cpp then only handles timing and the exit code, and no longer needs QDir, QFileInfo or QPixmap. Instead of window.close(), I end with QCoreApplication::exit(0), so no close handling runs and the settings stay as they were. The failure branches already exit with 1, and the base-not-opened check stays as it is. I shorten the delay to 1000 ms, since the opening step is queued at 0 ms anyway.

Switching languages in the middle of the run only works if the window keeps its runtime state across the switch. That state is the caption, the Init/Fill button, Edit menu and Continue-teach button texts, the status panels, the grid headers, and the window and splitter sizes. So TFormMain gains a SetLanguage(file) built on the same routine as the menu command. Tests should pin down that Qt texts and the locale follow the language, that program-made texts stay in the new language, that the window size is unchanged, and that the calendar's texts fit at its size hint in both its views.